Several tests start the program off-screen, and each builds the same environment by hand. Each one creates a private runtime folder in the temporary home, locks its permissions down, selects the offscreen platform and points the session bus at nothing. The copies can drift apart. The setup should be defined once so that every test launches the program the same way.

This test builds the child's environment inline. It makes home.Path() plus "/run", restricts it to the owner, and starts from the system environment. Then it sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to that folder, and DBUS_SESSION_BUS_ADDRESS to a nonexistent path. On top of that it adds DBUS_SYSTEM_BUS_ADDRESS for its private bus. At least one other test repeats the first part almost word for word. So I am moving it into a shared helper, OffscreenEnvironment(home), declared in OffscreenProgram.h, and both tests will call it.

The inline version checked the mkpath and setPermissions steps with QVERIFY. A plain helper cannot fail the test by itself, so it should return an empty environment when the folder cannot be made or locked, and the caller checks !env.isEmpty(). The system bus override stays in this test, inserted after the call. The helper's body in the new file still needs writing so that it keeps the same three settings and the owner-only permissions. Both tests should still pass unchanged.